An archive run leaves no record inside the archive of what it wrote. There is no way to tell later whether an archive file is still complete and unchanged. Each finished archive should carry a seal over all of its tables: the run's cut-off, source, time and program, plus each table's row count and checksum, and a hash over all of it. A later verify command can then recompute the seal and report damage. The run should also report how long sealing takes.

ArchiveRun::RunSteps computes the run's time into a local `jetzt` and uses it only for the description text. It then stops after CopyMasterData. The ledger already holds per-table counts and checksums from the bulk copies, but nothing persists them into the archive. I'll add a SealArchive step after CopyMasterData. It builds the seal from the ledger. Tables that no copy wrote in bulk are summed on cnArchiv_ itself, and every table goes into the ledger, the seal table included, so the existing check in RunSeal.cpp covers it too. The seal's "erstellt" value has to match the description, so I'll keep the time in a member, dBeginn_, and not read the clock twice. I'll time the step with QElapsedTimer into lSiegelUs_ and expose it through SealMicroseconds(), so that CreateArchive can report it next to the total in RunTimes.

Placing the step after bEntfernen_ is cleared means a seal failure deletes nothing from the user database. The test should read TolvaSiegel back. The header rows should be format, stichtag, quelle, erstellt in UTC ISO, and programm. There should be one row per table, with a count equal to count(*) and a 16-character checksum. The final hash should equal SHA-256 over the header lines plus the sorted table lines, so an outside tool can recompute it.